Today every paint of the video view composes the whole picture again and uploads it to the window. That happens even on a plain expose or a repeated paint request where nothing has changed: not the picture, the view, the status, nor the overlay. It wastes CPU and GPU work on every repaint. There is also no way to tell how many received pictures actually reached the window, only how many arrived. I want an unchanged paint to re-present what is already on screen. I also want a thread-safe count of pictures painted, so that the host and tests can measure delivery.

Right now OnPaint calls Compose for the client size and, if that succeeds, calls window.Present(surface). Compose creates the surface and sets the view from the slider. It fetches the latest image when a session is active and picks between the idle picture and the image. It then draws the overlay, which means reading and formatting the overlay input every time. Present then fills the texture with SDL_UpdateTexture and copies it. Nothing remembers what the surface already holds, so an expose costs a full redraw and upload.

My plan is to collect everything a composition depends on into one value and compare it with the last one drawn. That value covers the session flag, the image, fit, zoom, both slide positions, size, back colour, caption, the idle flag, the status text and the formatted overlay lines. If it compares equal and the surface is still valid, Compose reports Unchanged and skips drawing. OnPaint then presents with changed set to false, and Present skips SDL_UpdateTexture and only renders the existing texture. Compose now returns three states instead of a bool: Failed, Unchanged and Drawn. ComposeToFile treats only Failed as failure, because an unchanged surface is still a valid picture to save. Present already has to handle a texture that is recreated on resize, so it forces changed back to true in that case. On my side, a size change clears shownValid before the surface is created.

The tricky part is how to tell one picture from another. The obvious key is the CDecodedImagePtr, but the channel decodes into a small set of buffers in turn. A new frame can arrive at the very same address as an earlier one, and a pointer comparison would then keep showing stale pixels. So I keep a serial next to latest under imageLock, bump it in OnNewImage and in ResetImage, and compare serials rather than addresses. I still keep the image handle in the snapshot so the renderer gets it.

Reading the inputs once into the snapshot also means the drawing uses exactly what was compared. DrawIdle and DrawStatus take the status string, and DrawOverlay takes the already formatted lines, instead of each reaching back under the locks. That closes a small window where the status could change between the check and the draw. The lost flag and the status are read together under statusLock, so ConnectionLost is no longer needed. When idle, the snapshot drops the image and serial and records the back colour and caption instead, so a new frame arriving while the connection is lost does not force a redraw. COverlayLine needs an equality operator for the comparison, which I default.

For the count, OnPaint bumps an atomic picturesPainted whenever a session is active, a real image is shown, and its serial differs from the last serial presented. A picture is therefore counted once, at its first paint, and exposes do not inflate the count. CVideoView exposes PicturesPainted and VideoControl forwards it, and the header comment listing the cross-thread calls gets the new name. shown, shownValid and presentedSerial belong to the UI thread only.

A test should pin down the buffer-reuse case. It paints a red image, paints again and still sees red. Then it overwrites that same buffer with green pixels and passes the same pointer back in. The next paint must show green. That is exactly what an address-based comparison would get wrong.